Pressing Escape during the language-table search does not work properly. The backward walks that find the index bytes before the D500 table go byte by byte with no progress, so a long run of zero fill looks like a hang and cannot be interrupted. Stopping later, while the browser table is still being searched, can leave some language elements already written to the description. When the user stops the search, nothing should be added to the library, the box should say that the search for the language tables was stopped, and long walks should show progress.

At present `Search()` finds the tables. `WriteBigEndian` or `WriteC100` then calls `Add` for each element, and `Add` writes it right away with `AddOrUpdateElement`, setting `report_.wrote` and recording the table for the box. The D500 index lookup walks back from the identity run, or from the table start, with plain `while` loops over `Byte(p - 1)`. These loops never touch the progress bar and never check for a stop.

That causes two problems. A long backward walk over fill cannot be seen and cannot be stopped. And because the browser table is searched while the other elements are being written, a stop during that search comes too late: earlier elements are already in the library. The other finders have the same needs and now share `Stopped`, `StoppedReport` and `WalkWhile`, so I use them here as well. I want the three backward loops to become `WalkWhile` calls with step 1 going back. The predicates match the old ones. `WalkWhile` tests `more(next)` with next = p − 1 and stops at 0. So "Byte(p-1)==0" becomes `Byte(o)==0`, and "p>1 && Byte(p-2)!=0" becomes "o>0 && Byte(o-1)!=0". If the walk is stopped, it returns the offset it reached. That offset is harmless because `Run` checks `Stopped` right after `Search()`.

For writing, I could check `Stopped` inside `Add` before each write. That would still leave a partial set in the library. Instead, `Add` only queues an `ElementRequest` together with its `Table` in `pending_`. After the write path finishes, `Run` checks `Stopped` a second time and only then commits the queue in order. On a successful add it sets `report_.wrote` and moves the table into `tables_`, which keeps the box contents the same as before. The comment on `Add` needs updating to say it now keeps the element rather than adding it.

For edge cases: if `AddOrUpdateElement` fails, I set `noBinEnd_` and break rather than trying the rest. Before, each later `Add` tried again. Since the failure is a missing "</bin>" in the description, the later ones would probably fail the same way, so I expect the outcome to be the same, but this deserves a look. Also, elements before the failing one are still committed, so a partial write on failure is still possible. Only a stop is all-or-nothing. When nothing is written, the existing `NoBinEnd()` / `NotFoundReport` fallback still applies.

Tests should cover these cases. A stop during `Search()` should give the stopped box and leave the library untouched. A stop raised during the browser-table search in `WriteC100` should also add nothing. An unstopped run should give the same `f_.index` and `d500Count` as before, both with the identity run (including zero padding) and without it (including a lone zero among the index bytes). A description without "</bin>" should still give the no-bin-end warning.